When a picture is saved as PNG with one bit per sample, its colours are lost. Reading the file back gives a black-and-white gray image, whatever the two colours were. A two-colour picture, say red and blue, or one colour alone, should come back exactly as it was saved. Black and white should stay a plain 1-bit gray PNG. Any other pair should be written as a 1-bit palette of two entries, darker first. Pictures with more than two colours should still be reduced to black and white in gray. Interlaced files should behave the same way.

Right now the round-trip test for colour types treats one bit as a special case. For Bps == 1 it only checks that the read-back bitmap is ie1g and skips the pixel comparison. So a 1-bit PNG is always black-and-white gray, and whatever two colours the picture had are probably mapped to black and white by darkness. The TGA writer has had the same limit. For a true two-colour image this throws away information that a 1-bit file can hold, because PNG allows a two-entry palette at bit depth 1. I want the writer to keep the colours.

The rule I'm settling on is this. If the picture has one or two colours and they are exactly black and white, write colour type 0 at bit depth 1, as today. Otherwise write colour type 3 with a PLTE of two entries, the darker first. A single colour becomes that colour plus white, except that white alone becomes black and white. More than two colours keep the old reduction to black and white in gray, which goes through the colour-depth routines, so the test has to call IEInitImageModel first. Keeping gray for the black-and-white case, instead of always writing a palette, avoids a PLTE chunk that isn't needed and keeps those files as they are now.

The edge cases I want to pin down come from the shared OneBitCases helper. Black and white in either order should give the same entries. Red and blue in either order should give blue before red, since blue is the darker. A near-black colour, (0, 1, 0) as stored with white, must not be taken for black, so it needs a palette. A single colour alone is also covered, and I'm adding a three-colour case. Each case runs both plain and interlaced. TRGB stores blue, green, red, and PNG palettes store red, green, blue, so the test reverses the order when it reads the entries.

The new test checks the IHDR bit depth at byte 24 (1) and colour type at byte 25 (0 or 3). It checks that a PLTE chunk is present exactly when the colours are not black and white. When it is there, the chunk length byte just before the tag must be 6 and the two entries must match. For pictures with at most two colours, reading the file back must reproduce the pixels. In the existing round-trip test I drop the 1-bit shortcut, so 1-bit files get the same RGB comparison as every other depth. The TGA tests and a fuzz helper, which checks that an input of one or two colours and no alpha survives a 1-bit write and read, come with the same change.